A damaged Rice-coded index file can still load and then misbehave. A run pair that starts near the end of the codes makes the decoder read past the allocated gcs. A file that announces a huge list length backed by only a few code bytes makes extraction ask for gigabytes. Loading should reject any file whose codes do not deliver exactly the lengths it declares, so that later queries can trust the lengths.

The header keeps two zero padding words after the gcs. That covers a damaged code's unary part and a single 64-bit window, but it does not cover a run pair. The first code can start just before gcsBits, and its field (at most 31 bits) plus its ones can spill into the padding. The second code then starts up to 64 bits past the codes, and its window reaches 8 bytes beyond that, which is past two words. I'll raise kGcsPaddingWords to 4 and rewrite the comment to give that bound.

The padding alone doesn't stop a file from lying about lenList, and extraction sizes its buffers from it. I could clamp sizes on every query, but consistent() already runs once in load_il. So I'll declare rice_list_is_sound(index, id), which decodes a list and checks three things: it yields exactly lenList[id] increasing ids, every id is at most maxPost - 1, and the codes end inside the list's own bits. consistent() will call it for every list. It will also check sizeUncompressed against 12 * nlists + 4 * total ids. Tests should cover codes with every bit set, codes with every bit clear, a mismatched sizeUncompressed, a run pair at the end of the codes, and a huge length backed by few codes. Each must be refused at load, leaving a null handle.